Today the program takes over the terminal and starts drawing without checking that the terminal shows UTF-8. On a terminal that does not, the screen comes out garbled and nothing explains why. Its cursor style is also lost: when the program exits, the cursor returns to the terminal's usual shape, not the style the user had. Finally, the too-small notice drops every key, so the user cannot leave from there. The program should show a notice instead of drawing on a terminal that does not show UTF-8. Ctrl+C should end the program cleanly from any notice. On exit, the user's cursor style should come back.

Right now `TerminalDevice::Open` only takes the terminal over. It sets raw mode and the take-over modes and installs the signal handlers. `Present` checks one condition, `fits_`, which means at least 80 x 25. While that holds it draws the cells, and otherwise it shows the too-small notice. The key operations drop every key while the notice shows, because those keys were typed blind. `Restore` sends the fixed give-back sequence. That sequence can restore the modes saved at take-over, but not the cursor style, because no terminal saves DECSCUSR. After we change the cursor shape, the best it can do is reset the cursor to the terminal's usual shape.

The only way to learn either fact is to ask the terminal. The escape helpers gain three questions for this: DSR 6 (answered by CPR), DECRQSS of DECSCUSR (answered by DECRPSS), and DA1. DA1 is useful because nearly every terminal answers it. Once its answer arrives, waiting longer for the others is pointless. I put the asking in `AskTerminal`, called from `Open`, and cap the wait at `kAnswerTimeout` so a silent terminal cannot hang start-up. The UTF-8 check probably works from where the cursor ends up after some multibyte text, which the CPR reports. The key decoder sets reports apart from keys, and `NoteAnswer` folds each `TerminalReport` into `answers_` (a `TerminalAnswers`) and into `showsUtf8_`. The user may type while we wait. Those keys must not be lost or taken as answers, so they stay queued for the program.

`showsUtf8_` starts true and changes only if the terminal says otherwise. A terminal that does not answer is treated as UTF-8, as before. I would rather risk garbled output on a mute terminal than block a working one. The notice condition now has two causes, so I add `ShowsNotice()` as `!fits_ || !showsUtf8_` and use it wherever the code means "a notice is up", not `!fits_` alone. The resize path still only changes `fits_`. Growing the window does not remove a UTF-8 notice, and the header comment says only the too-small case gets the screen once it is large enough.

With a UTF-8 notice there is nothing the user can do inside the program, so dropping every key would trap them. Ctrl+C therefore ends the program from any notice. `EndAtNotice` gives the terminal back with the cursor below the notice and exits with status 0, as after a break at a prompt. It is `[[noreturn]]` and bypasses the console's exit path for the same reasons `HangUp` does. `Restore` also leaves the cursor below the notice when one shows, so the notice text is not overwritten.

For the cursor, the give-back sequence needs the style the terminal reported. `GiveBackSequence(std::optional<int>)` builds it, falling back to the usual shape when there is no answer. `Restore` should use that builder, not the fixed `kGiveBackSequence`. I still need to check whether the signal relay's fatal-signal path restores the terminal with the fixed constant. It cannot easily build a string from inside a handler.

The terminal model now records the questions, DCS included, and does not answer them. Tests should check that the three questions are asked at open. They should check that a non-UTF-8 answer brings the notice instead of cells, and that keys typed before the answers arrive are delivered afterwards. They should also check that a reported style comes back at restore, and that no answer gives the usual shape. Ctrl+C at either notice should exit 0 with the cursor below it, and other keys there should still be dropped.